When saving a MIDI map or a new preset, typing a name without its extension (say "Knobs" while "Knobs.mmap" exists) silently overwrites the existing file. The chooser's overwrite warning only checked the typed name, not the name with the extension appended. Such saves should refuse with an alert and leave the existing file untouched, so nothing is replaced without being asked.

Today the MIDI map save callback in SettingsMenu::chooseMidiMapToSave, and the preset Save As in PresetView, pass the chooser's answer straight through withExtension and write there. The chooser asks about overwriting, but only about the name as typed. When the extension gets appended, the name can point at a different file that already exists, and that file gets clobbered with no warning. I want one shared helper next to withExtension. It appends the extension, and if that produces a different file that already exists, it shows an alert titled like the save and returns a default juce::File. Both callers then return early on that result. If the user types the full name with its extension, the target equals the chosen file, so the chooser's own warning already covered it and the save goes ahead. I'm sharing one helper instead of patching each caller so the two save paths can't drift apart.

In the settings menu test, I'll save "Knobs" a second time and check that exactly one new alert appears and that "Knobs.mmap" keeps its bytes. The later "foreign file" step assumed no alerts had been raised so far. Now one has, so it should clear the alert list rather than assert that it is empty.